When a robot enters the teleportation timed state, nothing shows it. The robot should display its teleport composite while teleporting. Every part of that composite should last exactly as long as the state, follow the robot if it moves, and disappear when the next state replaces teleportation. Only a robot that has no current state should start the effect, so a robot that is extracting should not show it. A very short state should still show the effect for at least one tick. Without this, players get no sign that a robot is teleporting.

Today StartTimedState has two jobs. On leaving teleportation it calls DeleteAttachments. On entering extraction it handles the drill animations. It never creates anything when entering teleportation. The tick count is worked out near the end: milliseconds divided by kTickMilliseconds, capped at 0x7FFFFFFF, with a minimum of 1 unless the duration is zero. The effect needs that value, so I move the calculation to the top. Then a new branch can run when _timedState is kNoState and kind is kTeleportation, and pass the ticks along. Because this branch sits in the existing else-if chain, a robot that is already extracting never starts the effect.

CreateAtRobot already creates a prototype at the robot's position and sends kEntityPlaced. That event comes too early for this case. The composite is a group, and its parts need their life set and need to be attached before placement runs. So I split the function. PlaceAtRobot does the silent creation and positioning. CreateAtRobot becomes that call followed by the event, which keeps its current behaviour for UpdateSmoke and any other callers. StartTeleportEffect places kTeleportComposite and then collects the parts. For a group, it resolves each handle in GetContentList, skipping null and released entries. For anything else, the composite itself is the only part. Each Effect part gets SetLife(ticks) and every part is Attached. Only after that does the composite receive kEntityPlaced.

Attaching is the right approach here. The robot already follows its attachments, and the teleport exit path already clears them with DeleteAttachments. Tracking the parts separately would repeat both of those. Effect has no setter for its life yet, so I add SetLife so that an owner can override the prototype's duration, which is zero in the test. Content lists can hold empty members (a "0" member), and resolving handles filters those out.

The test should cover several things. A composite with two glow members around an empty one produces two attachments, each with life 50 for 2000 ms, all registered and placed at the robot. A part follows the robot when it moves. Switching to kNoState empties the attachments and releases the parts. A robot in extraction gets no effect from a later teleportation request. A 10 ms state still produces a life of 1.